A commit of a new message into "Submitted/" handles a directory that cannot be flushed badly. If the directory can be written but not opened for reading, the failure only shows up after the file has already been handed to the server. On a file system that cannot flush directories at all (EINVAL), every commit fails. Both cases should behave sensibly: nothing should be handed over when the flush is impossible from the start, and EINVAL should count as committed. The test helper must be able to reproduce each of these failures.

Today FailingDirectorySync installs one hook through cgp::Pipe::SetDirectorySyncForTesting. The hook takes the directory name, records it in Asked() and returns false. That models exactly one thing: the whole directory flush failing after the rename, like a failing disk. The commit code is now splitting that flush into opening the directory and fsyncing the descriptor. The open moves ahead of the rename, and EINVAL from the fsync is accepted as success. A single boolean hook can't say which of these steps failed or with which errno, so the tests can't reach the new paths.

So the helper will stand in for both calls through Pipe::DirectorySyncCalls: an open taking a const char* and a sync taking a descriptor, both returning int and setting errno on failure. It will be built with a step, Open or Sync, and an errno. The step that is not planned to fail does the real work, either open with O_RDONLY | O_DIRECTORY | O_CLOEXEC or fsync, so the commit still gets a real descriptor to flush and close. The calls are plain function pointers, so the plan lives in a function-local static and the calls struct is a static const whose address stays valid. That means only one helper can be alive at a time. The defaults, Sync and EIO, keep existing uses meaning what they did. Asked() is still recorded, now on the open. The helper needs fcntl.h and cerrno.

The tests should pin down three cases. An open failure leaves no ".sub" and keeps the original message. An EIO from the fsync after the rename leaves the ".sub" in place but answers false. An EINVAL from the fsync commits. The pending-submissions test should also check that EINVAL does not cost a message its footer.